When the server runs without its window, the packet log table grows without end. With the window, the log switches itself off after a day. Operators of the headless server need a command-line setting for how many packet-log rows to keep, with 0 meaning keep every row. Bad values must be refused clearly, so the database file cannot silently fill the disk.

The command-line parsing shared by the server and the admin tool has tests for the port: 1 to 65535, and the out-value is checked after each call. The server now gets a --log-keep option, which needs a parser for a row count. Its contract should be pinned down here in a table test of the same style as the port test. I'm also updating the file header so it describes these shared values as tables of texts.

The parser accepts 0 (no limit) or plain decimal digits, up to a ceiling of kMaxLogKeepRows, which is 1000000000000. One more than that is refused, and so is a value past 64 bits, which must not wrap around. Also refused: a sign ("-1", "+5"), leading or trailing spaces, a suffix like "5k", the empty string and nullptr. I'm deliberately not using a loose strtoll, since it accepts leading whitespace and a plus sign.

The test seeds the out-value with -7 and checks that a failed parse leaves it alone. That way the server's default of kDefaultLogKeepRows survives a rejected argument up to the usage error. The process-level tests cover the error messages and the trimming itself.